The main window reaches its commands through a hash keyed by name strings, so a misspelled name only fails at run time, and nothing outside the main window (a page passing on a key, for instance) can name a command in a checked way. Commands should be addressable by a typed identifier that the compiler checks. Wiring a handler should also keep an error the handler lets escape from reaching Qt's signal machinery, and the deferred picture loading should still work.

Today CommandTable lists each command with a Name, and CreateCommands turns the rows into actions of the owner, returning a QHash<QString, QAction *>. The main window looks actions up by string, and its private OnExecute(const char *Name, member handler) ties them to its own methods. AssignCommandPictures walks the same hash later, because the icon-theme lookup is slow. A wrong string gives a null lookup instead of a build error. And since pages will talk to the shell through IPageShell::RunCommand(TCommandId), the command identity needs a home in the interfaces layer, not inside the app's table.

So I'm giving every TCommandSpec a TCommandId and replacing the hash with a TCommands class. It holds a std::array of CommandCount action pointers, indexed by the id through operator[]. I'm choosing an array over a map because the ids are dense and fixed. OnExecute moves onto the class and takes a context QObject and a std::function, so the new command-group classes can wire handlers too, not only TFrmMain. It promises that an escaping error ends in the default error report and never reaches Qt. AssignPictures becomes a const member. I need to check that each table row's Id lands on its own slot and that no slot stays null, so the table order and the enum have to agree. A test should walk every TCommandId, check operator[] gives a non-null action with the row's name and shortcut, and check that a handler that throws is reported without taking down the signal dispatch. The old CreateCommands callers and the hash includes need updating.